The channel chart can be built from a catalogue row that the currently open series never filled. It then shows leftover data from an earlier series. A chart should appear only when the fan's row holds data belonging to the open series. Otherwise no chart should be produced.

ComputeChannelChart takes the list slot from VariantIdx + 1 and looks up the fan's row in m.series.ListFan. Today the only bounds check on that row is that it lies between 1 and SeriesCatalogue::kRows, the capacity of the catalogue. That range is wider than what the open series populated. CatRows probably records how many rows the current series filled, so a ListFan entry that points past CatRows still passes. The chart is then run on stale rows, perhaps left from a previously loaded series.

The fix is to also reject a row greater than m.series.CatRows and return the empty outcome, as the other guards already do. I keep the kRows bound because CatRows may not be clamped. The SingleFanCurveRow check for curveFromColumn0 families still runs afterwards. A test should pin down three cases. A row equal to CatRows still charts. A row of CatRows + 1 that is still within kRows yields {}. After a larger series is replaced by a smaller one, rows beyond the new count produce no chart.